Add-ins can register menu entries for appointments, contacts and tasks, but those entries never show up in the item context menus. Right-clicking an appointment or task in the item list shows only the built-in commands. The add-in commands should appear there as well, so users can reach them from the item they are working on.

Today CItemCommands::MenuFor builds the appointment menu (duplicate, beam, make task) and the task menu (ending with the High/Normal/Low importance entries), then breaks out of the switch. Nothing outside the views supplies add-in entries to these menus. The add-in menus belong to the frame, which sits above the views, so the views cannot call into it directly. I plan to have the frame hand in a callback that appends the entries, using the same kind of hook as the view settings page. Each menu calls AppendAddInEntries with the row's ItemId, a base command id and a set number: 20000 and set 1 for appointments, 25000 and set 3 for tasks. Without a source installed, the call appends nothing, so the menus stay as they are.

The same entries belong in the contact menu (30000, set 2) and in CView_Tasks::BuildContextMenu, which returns TaskActions directly today. The base ids need to match across all the places that build menus for the same item type. The command range starting at each base probably still needs a look to confirm nothing else uses it. Tests should cover three things: with no source, each menu keeps its current entries; with a stub source, it is called with the right item id, first id and set; and its entries come last in the menu.